The calendar's day keys ignore the new date range and selection mode. With selection turned off, the arrow keys still pick days. With a range set, a step can land outside it when it should stop at the range's end. Only PgUp/PgDn should still browse when there is no selection.

Today pnlCalNum_KeyDown hands calValue_, the key and shift to DayKeyTarget. It then drops the target only if it is not a valid date, or if it crosses into a year outside calMinYear_..calMaxYear_. Nothing checks calSelectionMode, so in VemocalNoSelection the day keys still move the selection. Nothing checks calMinDate/calMaxDate either, so a step can land on a day whose cell is disabled.

I'll make two changes to match how the arrow buttons and the month list now behave. First, when Selecting() is false, I return early for every key except kKeyPageUp and kKeyPageDown. Second, I pass the target through HeldInRange, which returns the range's end for a step that goes past it, and nothing when the value already sits at that end. In that case the key does nothing. I keep the existing validity and year checks after it.

Tests should cover these cases. A step that overshoots calMaxDate lands on calMaxDate. A key pressed at the end changes nothing. Arrows do nothing without selection, while PgUp/PgDn still browse. With no range set, behaviour stays as it is now.